Softmax and its backward pass decide how to split work across the thread pool with a fixed element-count grain. That grain ignores two things: how many bytes each element moves, and how expensive each byte is. So a double-precision softmax, which calls an exponential on every element, gets the same chunk size as a cheap float copy. Small tensors can be split too finely, and expensive ones too coarsely. Parallel chunking for both passes should reflect the real memory traffic and compute cost per element, in line with the other kernels.

Right now the inner == 1 forward path computes its grain as kParallelGrain divided by s.len and calls parallel_for. Both the strided forward path and the backward path go through for_lanes, which derives a grain from the element count of one item. Nothing in that calculation knows about sizeof(C) or the exponential. for_lanes is being changed to take a per-element byte count and a Cost, and it will call parallel_for_cost. Every caller has to supply those arguments, and this file's two for_lanes calls are among them. The row path should switch to parallel_for_cost directly, not rebuild the division by hand, so that one cost model applies everywhere.

For the forward byte count per element, I count the input read twice (once for the maximum, once for the exponential) and the output written and then read back during scaling. That comes to 4 * sizeof(C). I tag it Cost::Transcendental because each element costs one exponential. The backward pass makes two passes over y and g and writes the result once, so 5 * sizeof(C), tagged Cost::Memory. Using sizeof(C) means double moves twice the bytes of float, which is the point of the change. If s.len is 0, the byte count for an item is 0. for_lanes already clamps per_item to at least 1, but on the direct row path I'll need to check that parallel_for_cost tolerates zero work per item.

Tests should confirm that results stay bitwise identical for float and double across inner == 1 and strided layouts, since only the partitioning changes and each row or slab is still computed independently. They should also cover tiny and empty axes and the backward pass matching its reference.